When the index keeps a key hash alongside its B-tree, two paths keep it in step after an entry goes in: the normal insert and the insert that undoes an erase. Each carries its own copy of the same logic, which decides whether the new entry becomes its key's first in the hash. The two copies can drift apart, so that an undo leaves the hash pointing at a different first entry than a plain insert would. I want one definition of this logic, shared by both paths, with no change in behaviour.

Today both `Insert` and `InsertForUndo` do the same thing when `m_hashed` is set. They compute the key's hash with `KeyHash::Of` over `m_keyBytes` bytes and look for a cell whose slot has the same key via `SameKey`. If there is no such cell, they insert the slot. Otherwise they replace the cell's slot when the new row's `ReplIdOf` is below that of the row now held there, because entries of one key are ordered by id. The two copies are textually identical except that only the first carries the comment. A future change to the ordering rule would have to be made twice, and if it were made in only one place, the hash after an undo would disagree with the B-tree's first entry.

I'll move the block into a private member `HashInserted(const Key&, uint32_t slot, const uint8_t* row)`, declared in the header next to `DropHash`, and call it from both places under the existing `m_hashed` check. I'm keeping the check at the call sites rather than inside the helper, so the helper stays a pure "update after insert". Passing `row` instead of re-fetching it keeps the comparison on exactly the row each caller already holds. A free function would need `m_hash`, `m_store` and `m_keyBytes` passed in, so a member fits better.

Behaviour must not change. The existing tests covering hashed inserts, and undoing an erase, should still pass. One worth checking or adding: after an erase and its undo of the lower-id entry of a duplicated key, the hash lookup returns that entry again.